When a sentence opens with a bracket or an opening quote, the span that locateSentences returns starts after that mark. When the sentence is highlighted in the article, the opening mark is left out while its closing partner is included. The whole sentence, with its opening mark, should be covered.

Today locateSentences maps the matched key back to the article and gets a span. It then stretches span.end over trailing punctuation and symbols, and stops at an opening bracket or initial quote because that mark starts the next sentence. Nothing widens span.start. So the matched text starts at the first letter, and a leading "(" or opening quote is dropped while the closing one is kept. I'll pull the open-punctuation test out into a small lambda so both ends use the same rule, and walk span.start back over Punctuation_Open and Punctuation_InitialQuote characters.

The backward walk stops at index 0 and at the first character that is not an opener, so spaces still separate sentences. Several stacked openers, such as a bracket and then a quote, are all taken in. Between two adjacent sentences, an opener that the forward loop refuses for one span is exactly what the backward walk gives to the next, so spans should not overlap. A test should pin down a bracketed sentence, a quoted sentence at position 0, and two back-to-back sentences where the second opens with a quote.